When I press Ctrl+C during a long multi-picture export, the command keeps saving the remaining frames instead of stopping. The picture loop should stop at the next frame once the user interrupts, so the tool exits promptly with an interrupted status rather than grinding through the whole range.

Right now the picture command's `run` computes the capture times with `pictureTimes` and then iterates over every entry. For each entry it either calls `control.SaveFrame` or takes the other branch, depending on `options->originalSize`. Nothing in that loop looks at whether the user asked to stop. The process-wide interrupt flag is being installed in `main`, and the wait helper will stop the control when the flag is set. The audio command checks the flag per source. The picture loop needs the same check, so I add `!Interrupt::requested()` to the loop condition and include `cli/Interrupt.h`.

A check in the loop condition is the smallest fit. It never starts a new frame after an interrupt, and it leaves the body and the failure counting as they are. Any frame already in flight is left to finish or to be stopped by the waiter. `main` maps the interrupt to exit 130, so the failure count after an early break probably does not matter. A test should send SIGINT partway through and check two things: no further picture files appear, and the exit status is 130.